The benchmark measures whole-card recovery on only one kind of card: a camera's two sessions of JPEG-sized photos. It reports only how many photos came back. It says nothing about phone cards (HEIC, motion-photo JPEGs, PNG screenshots, MOV and MP4 clips) or RAW + JPEG camera cards (DNG, CR2, NEF, ARW, RAF). It does not show per-format results, how much junk a save writes, or how close a save comes to the cost of simply writing the card's bytes. I want those cards measured too, with results by format. I also want to be able to set each card's size or skip it, keep each card for trying in the window, and run the same cards through another kelvara-cli build (an older one, say) for comparison.

Today `WholeCardRecovery` builds the two-session card itself and times cat, `kelvara-cli scan` and three runs of `kelvara-cli save`. It then counts with `Recovered` how many of the written fingerprints turn up under the output folder, and runs PhotoRec the same way when it is installed. `Recovered` takes a flat vector of fingerprints and returns one integer. That is enough for JPEGs, but once a card holds a dozen formats a single count hides which formats fail. It also says nothing about the extra files a save writes, such as previews, chance signatures and fragments.

The card makers belong in the bench card support. The header there now declares `CardFile` (a fingerprint plus the extension the device gave the file), `MakePhoneCard` (which needs a scratch folder because heif-enc and ffmpeg write real files) and `MakeRawCard`. In this file, the change is to separate making a card from measuring it. I am replacing `WholeCardRecovery` with `MeasureRecovery`, which takes an already-made card and its list of `CardFile`s. `main` then makes each of the three cards in turn, and each is skipped when its size is 0. The two-session card still comes from `MakeTwoSessionCard`, which returns bare fingerprints. I wrap each one with an empty extension rather than changing that function's signature. `PrintRecovery` checks for that case: when the only extension is the empty one, it prints no per-format breakdown.

`Recovered` now returns a `Recovery`. It holds the total recovered, a map from extension to recovered and written counts, and the count and total bytes of the files left unmatched. To count junk I need the sizes of the found files, so the found map goes from fingerprint to a vector of sizes. Each match pops one size, and whatever remains is "other". Only regular files are fingerprinted, and files with a `.xml` extension (which also covers `report.xml`) are skipped, so they don't count as junk; PhotoRec writes a `report.xml` into its output. Duplicate fingerprints still match at most once per copy found, as the old decrement did.

I also want a floor: the time to `cat` the whole card into the output folder, best of three. Save can then be reported against the unavoidable cost of writing the card's bytes to that filesystem, not only against reading it. The folder is /dev/shm when it has room, so this floor matters. With `--compare-cli OTHER`, the other build gets its scan timed best of three and its save run once, through the same `save` lambda, which returns seconds, peak memory and the recovery as a tuple. Hence the new `<tuple>` include, and `<utility>` for the `std::exchange` that puts separators between formats.

Since three cards now go through one measuring routine, leftovers have to be cleared between them. PhotoRec's folder is removed before and after each run, the save folder after each count, and each card after measuring unless its `--keep-*card` path was given. Otherwise /tmp and /dev/shm fill up over a full run. I add `--phone-gib`, `--raw-gib`, `--keep-phone-card`, `--keep-raw-card` and `--compare-cli` to the argument loop, and update the header comment to describe them.

This is a benchmark, so there are no assertions to add here. What I should check by running it: the two-session card prints no breakdown, while the phone and RAW cards list each extension as recovered out of written. The junk count excludes PhotoRec's report. A size of 0 skips a card. A kept card is left at its path after the run.